When a texture's stated sides are out of range, or the texture cannot be decoded, the checker's English finding text is worded differently from what the model reports when it leaves that texture out for the same fault. The English wording should match the model's for these shared faults. The Japanese text should keep its plain detail.

Right now CheckTexture reports both the out-of-range-sides case and the undecodable case through its local add lambda, using the FindingCode directly. The detail it passes is the full SidesOutOfRange message or the decoder's fault string. That detail goes into one finding whose text can drift from what the model says about the same fault. Both cases are faults the model also skips the texture for, so the English wording should come from the model's description. I'll key these two findings on DataFault, map them with CodeOf, and overwrite the finding's english field with Describe(fault, words). The words carry the specific explanation. The plain detail stays for the Japanese side: SidesText for the sizes, and nothing for the decode failure, since the decoder's message is English-only. I'm doing this in a small helper next to add rather than changing add itself. The remaining texture checks, such as the power-of-two sides, aren't shared with the model, so they keep their current path.

Before this works I need to confirm that CodeOf maps DataFault::kTextureSize and kTextureNotDecodable to the same FindingCode values as before. I also need to confirm that Describe produces the model's exact sentence. A test should pin down two things for both faults. The English text must equal the model's Describe output. The Japanese detail must be the sides text for the size fault, or empty for the decode fault.